The CUDA code and its tests mix naming styles. Some data members are plain lowerCamel or bare names (`context`, `n`, `emptySlice`, `rng`, `u`, `v`, `s`). Some struct fields are camelCase (`rowScale`, `queuedWork`, `deviceBlocks`, `maxKept`). The rest of the codebase uses trailing-underscore members and snake_case fields, and the two styles sitting side by side make the fixtures and helpers harder to read and review.

The test suites should follow one convention: class data members end in an underscore, and struct fields are snake_case. Test behaviour must not change at all. This is a readability and consistency pass only.

In this batched-kernels test file, the typed fixture reaches its shared CUDA context through `this->context`. The code uses it to build output matrices (`emplace_back(rows, cols, this->context.get())`), to construct `plain`, `plainInt`, `wide`, `narrow`, `dagger` and `out`, and to hand `*this->context` to `QueueBatchedProduct`. The local `Case` struct in the scaled-copy test has camelCase fields `rowScale` and `colScale`, which are passed to `ScaledCopy`. None of this is wrong, but it is out of step with a project-wide move to trailing underscores for class members and snake_case for plain struct fields.

The change is driven by the shared fixture base. Other suites also switch from `this->context` to `this->context_`, which tells me the `cuda_test::DeviceTest<T>` member is being renamed to `context_`. Once that rename lands, every `this->context` reference here stops compiling. So the renames in this file are not optional. They are the follow-through needed to keep it building against the renamed base member. The `Case` field rename is the stylistic half: `row_scale` and `col_scale` are aggregate fields, not class members, so they take snake_case with no underscore suffix. That matches how other files treat `max_kept` and `queued_work`.

I could keep the old name alive with a reference alias in the fixture, or leave local structs alone, but either way the mixed style would persist and an alias adds indirection for no gain. Renaming at every use site is mechanical, and the compiler flags any miss for the member. For the struct fields, the `Case` initialiser list is positional, so renaming the fields does not disturb the table entries. Only the use in the loop body has to follow.

Local variables keep their names: `plainInt`, `rowIndex`, `colIndex`, `dfixed`, `dscalars`. They are neither members nor struct fields, so the convention as I'm applying it does not reach them. Renaming them here would widen the change without a clear rule behind it. The calls themselves stay as they are: the arguments to `QueueBatchedProduct`, including the `size_t(1) << 31` overflow case that should throw, and the `KernelDim` grid and block values. Only the spelling of the context access changes.

Elsewhere, the base fixture's member has to become `context_`. Every other typed test that uses it needs the same update, as do the sibling renames like `rng_`, `u_`, `v_`, `s_`, and `empty_slice_` in the tensor code. The live-resource counters read through `host_leaf::LiveNow()` become `queued_work`, `device_blocks` and `blas_handles`, so whatever struct defines them needs the matching change. I still need to look for any remaining reference to the old names across the test tree, including helpers in the shared test header.

No new test is needed, since behaviour is untouched. The existing assertions pin it down: gathered slices, scaled copies compared against the host `want` with the source left unchanged, the queued products landing in the right blocks, the overflow throwing a `std::runtime_error`, and the spare kernels agreeing with the plain product. If the suite compiles and passes unchanged for both precisions, the rename is correct.